The snapshot benchmark no longer matches how the program saves a file capture. Capturing to a file now brings up its own GDI+ session, creates the new empty file first and then hands both to the capture routine, so the benchmark's "product" side measures an outdated path. Its timed product path should do what a real file capture does, so the reported ratio stays meaningful.

The benchmark's timed product round calls CaptureToFile with just a file name and no session, relying on the routine to start GDI+ itself. CaptureToFile is moving to take a SnapshotFile and a caller-supplied gdiplus::Session. In the program, CaptureIntoFile opens the session, creates the numbered file, captures, then calls CloseSnapshotFile. So the old call no longer compiles, and the header comment describes costs that have moved outside the routine. It also mentions a read-back, but that only happens for encoders that MustReadBack flags, which PNG probably is not.

I mirror the program inside the timed block. I open a session, fill a zeroed SnapshotFile's path from product_file with lstrcpynW bounded by kSnapshotPathChars, delete any leftover from the previous round, and CreateFileW with CREATE_NEW. Then I capture only if the handle is valid and close with false so the file stays. I won't reuse CreateSnapshotFile, because it picks numbered names from settings and would litter the user's folder and bump the counter. The deletion keeps CREATE_NEW from failing on rounds after the first. The bare side stays unchanged. The header comment gets reworded to say the session and new file are now part of what is timed.